The caption panel's calendar button does nothing today. The program needs a date-picking calendar that opens at a given date and returns the chosen date, or nothing if the user cancels. It must be scriptable in tests, like the program's other dialogs.

All user-facing dialogs go through the abstract UserDialogs interface. Today it offers only Information and Question. QtUserDialogs implements them with Qt message boxes, and ScriptedDialogs fakes them for tests. The main window is gaining a CalendarClick handler on calendar_button_ and keeps a calendar_date_. To stay testable, that handler must not build a calendar widget itself. So I am adding a pure virtual ChooseDate(parent, start) that returns std::optional<QDate>. An empty optional means the user dismissed the calendar. That is clearer than a null or invalid QDate used as a sentinel.

Every implementer has to follow. QtUserDialogs needs a real calendar dialog in its source file, probably a QCalendarWidget with OK/Cancel. ScriptedDialogs records each start date in calendar_starts and dequeues from dates, returning nothing when the queue is empty. Tests should check that the calendar opens at calendar_date_ and that cancelling leaves the date edit and the CaptionsDirty flag unchanged. They should also check that a chosen date reaches the edit.